The text tool on the annotation toolbar does nothing today. Picking it and clicking inside the selection opens no box, and nothing can be typed or placed. The placeholder comments in the message handling, painting and undo code all say "once text entry exists". Users expect text to work like the other tools. A release inside the selection with the text tool should open a box at that point for typing. The text should be committed by clicking elsewhere, by the commit message, or by releasing inside the box. Committed text should end up in the copied or saved image. Undo should discard whatever is being typed.

Right now, StartShape clears m_pCurShape and returns early when only the text tool is chosen. FinishShape has a placeholder where the text steps belong, kMsgCommitText does nothing, and OnPaint draws no typed text. The dialog header carries an m_bTextBoxOpen flag but no text entry object, no box rectangle and no commit path. In the header I declare CommitText publicly so WindowProc and the commit message can call it. Privately I add OpenTextBox, CloseTextEntry, PlaceCommittedText and ForgetPendingText, and publicly a CNoWndEdit entry held in a unique_ptr and the open box as a nullable Rect pointer.

I create the windowless edit lazily through TextEntry(), so a capture where nothing is typed never loads the text services. Committed text shows at the box origin 100 ms after commit, so I keep a queue of pending shapes, oldest first, each with its origin and due time, and drain it from OnTimer. Keeping raw shape pointers in that queue has a cost. RemoveNewestShape has to call ForgetPendingText before it pops the shape, and OnDestroy has to clear the queue before the shapes go. Copy, double-click and save all grab the screen, so each has to call PlaceCommittedText before UpdateWindow. Otherwise a capture taken inside the 100 ms window would miss the text.

There are edge cases. A release inside the open box must commit in WindowProc but keep typing rather than commit in FinishShape. WindowProc has to sign-correct the x coordinate of a point left of the screen, which arrives as a large unsigned number. The edit should see the remaining messages first, through RouteMessage. Undo closes the entry without committing. Tests should pin down several behaviours. Clicking outside the box commits. Committed text appears at the point where the box opened. Copying within 100 ms still includes the text. Undoing a pending text shape leaves no dangling entry.